Circles and placed pictures draw over the whole image, even while drawing is meant to be limited to one region. That way the heat view cannot redraw just the area around an edge whose look changed without disturbing the pixels around it. Circle and DrawPicture should change only pixels inside the current clip, and the repaint they request should match.

Right now Circle and DrawPicture each open a QPainter on image_ with no clip. They draw and then mark dirty their bounding box intersected with image_.rect(). The new clip_ already limits lines and capsules: DrawStraightLine calls ClipPainter, and FillCapsule bounds itself by Drawable(). These two functions still ignore it. A heat redraw of a small patch paints the home circle and the legend, and probably pictures as well. If those can spill outside the patch, the patch no longer looks exactly like a full redraw.

The fix is to follow the pattern the line code uses. I call ClipPainter(painter) right after building each painter, and I intersect the dirty rect with Drawable() instead of image_.rect(). I prefer this over trimming the geometry by hand, because QPainter clips curves and scaled images exactly. Drawable() also falls back to the whole image when there is no clip, so unclipped drawing behaves as it does now. A clip that falls entirely outside the image makes the dirty rect empty, and MarkDirty should handle an empty rect; that needs a look. A test should draw a circle and a picture that straddle the clip edge and check that every pixel outside the clip is unchanged.